Opening a large file freezes the editor window until the whole file has been read. Reading should happen in the background, with progress and a way to cancel, so the window stays responsive and an unfinished read never leaves a half-loaded document behind.

The test support header holds shared helpers for the window tests, such as the offscreen screen setup. Today those tests build a TForm1 with a path, or trigger Rpen1, and then check CurrentFileName and the memo bytes right away, because loading is synchronous. Once TForm1 reads the file on a thread of its own and swaps in the document only when the read ends, those checks would run before the outcome exists. The window will expose isLoading(), so the tests need a way to spin the event loop until that turns false.

I'll add a small waitForLoad template to the header. It uses QTest::qWaitFor on !isLoading() with a generous default timeout, which means the header needs QTest. I'll return a bool rather than fail inside the helper, so callers wrap it in QVERIFY and get a failure at their own line. Making it a template keeps the header free of the form's type. Every place that constructs a form with arguments, or opens a file through Rpen1, needs this wait next to it. That includes makeForm, where QVERIFY goes inside a lambda because the function returns a value. A cancelled or failed Open also ends the load, so the wait should return in that case as well.